Pages in a book can only be copied out whole into a file of their own. Nothing hands a page's bytes to something else in order, such as code that writes them straight into another container. That is needed so books can be turned into other formats like CBZ without a scratch copy of every page.

Today the header exposes copyPageData, which writes one page into a new file at a destination path. Inside, copyPage opens the source, checks its FileStamp against the page's sourceStamp, and copies in-kernel or through a buffer. I want a readPageData that takes a std::function sink. That is more general than adding another destination-specific copy, and it lets a caller such as an archive writer consume bytes directly. The open-and-stamp check is needed by both paths, so I pull it out of copyPage into an openPageSource helper that returns the fd and the opened stamp.

The reading loop fills a thread_local 1 MiB block through FileSource and hands each piece to the sink. It stops on a short read or when the sink returns false. After reading, it checks the stamp again and fails if the file changed. Tests should pin down a few things: the pieces arrive in order and add up to page.size, a page larger than one block is handled, a sink refusal fails the call, and a replaced source is rejected.